In a small window, the ESTIMATION and CALCULATION pages squeeze their fields and cut text off. The fit verdict under RESULT on the estimation page can be clipped with no way to read the rest. A page that needs more room than the window gives should scroll. In a large window the RESULT box and the verdict should fill the free space. None of the verdict text should ever be lost.

Right now showVerdict hides or shows four separate widgets one at a time: fitVerdict, fitSettingsLine, journalSentence and copySentenceButton. The verdict texts sit straight in the page's layout, so when space runs short they are squeezed and cut. The RESULT edit also asks for its own preferred size, which can force the page to be larger than the window. I want the verdict, settings line and sentence to sit in one fitPanel that scrolls, so one toggle of that panel covers all three.

The panel's visibility then stands for the whole explanation. copySentenceButton still needs its own toggle, since it is handled apart from the panel. On the estimation page I call the shared letResultsTakeTheRoom helper so the result edit gives up its size wish. I give the panel an Ignored vertical policy and a minimum height of four lines of fitVerdict's font. In resultLayout I give resultEdit and fitPanel stretch factors of 3 and 2, so both grow with the window while the panel keeps enough to read. The .ui file has to gain fitPanel inside resultLayout, holding the three labels. The main window wraps each page in a scroll area.

The existing test should check that fitPanel is shown after a fit and hidden after a dropped batch clears it. It should also check that the copy button is hidden, instead of checking the single labels.